Each vectorised unit body has to be hand-wired to its baseline, AVX2 and AVX512 instances, and each needs a path table and a dispatching unit function. The band-limited oscillators carry their own local macro for this. The sine, sawtooth and white-noise units repeat the same wiring by hand. Every copy can drift from the others. I want one shared definition of this wiring so that every vectorised unit gets its paths the same way.

In this file, a local SIVO_BL_PATHS macro builds five things from a body template Name##Block for each of SawtoothBL, SquareBL, PulseBL and ImpulseBL. It builds the Baseline, Avx2 and Avx512 instances with widths 2, 4 and 8. It builds a k##Name##ByPath table that starts with Name##Reference. It builds a Name##Function that indexes that table with CurrentVectorPath(). The macro is #undef'd right after use. The sine and sawtooth oscillators and white noise spell out the same pattern by hand. One naming irregularity stands in the way of a shared macro: the sine reference is SineOscTaylorReference and its unit function is SineOscTaylor, so they don't fit the Name##Function shape.

I'll put the macro in the vector header, next to vec::PathFunctions. It takes the dispatcher's name as a second argument, so SineOscTaylor and SawtoothFunction keep their exported names. I'll rename SineOscTaylorReference to SineReference so that it fits the Name##Reference convention; anything else that calls it still needs a look. The band-limited units then use SIVO_VECTOR_PATHS(SawtoothBL, SawtoothBLFunction) and so on. I'll also drop a stray blank line. The generated code should match what the hand-written and local-macro versions produced, so the existing bit-for-bit tests against the reference paths should pass unchanged. It's still worth running them on every path.